The disk-finder test file carries a one-line helper, find, that wraps converting an image to grayscale and calling FindDisk. It is used in only one place. It adds indirection without adding meaning. The test should call the finder directly so it reads plainly.

The anonymous-namespace helper `find` takes a QImage, converts it to Format_Grayscale8, wraps the result in GreyView and returns what FindDisk gives. In this file the only call site is the scan test, which then checks the centre to within a pixel and the radius to within 0.5%. Other test files are getting similar tidying at the same time, with single-purpose helpers folded away or merged. Here the wrapper only hides which function is under test.

I'm inlining the call as FindDisk(GreyView(scan.convertToFormat(...))) and deleting the helper. There is one lifetime detail to check. The old helper kept the converted image in a named local, so it lived for the whole FindDisk call. The inline form passes a temporary. That temporary still lives until the full expression ends, so FindDisk sees valid data. That holds only if FindDisk does not keep the view past its return, and that needs a quick look in FindDisk. The assertions stay exactly as they are. The test should keep pinning the centre to within one pixel and the radius to within 1500·0.005.